Bound functions currently have no way to declare an optional keyword-only parameter, such as a `degrees` flag that defaults to true. Every parameter can be passed by position and must be supplied, or the call fails as missing. I want binding authors to spell such a parameter "*degrees=True": callers pass it only by its bare name, may omit it to get the default, and receive accurate errors.

Today the header's inline `bind_vector` takes a fast path that copies `args` straight into `slots` when there are no keyword names and `nargs` equals `count`. Otherwise it falls back to `bind_vector_slow`, which rejects more than `count` positionals, matches keywords against the raw `names[i]` strings, and then reports every still-null slot as missing. So a name like "*degrees=True" would accept a positional, would never match the keyword `degrees`, and would be reported missing when left out. I will treat a leading '*' as marking a keyword-only, optional parameter, with all such names coming last. The fast path then has to refuse whenever the last name starts with '*'. Otherwise a full positional call would fill the keyword-only slot. Because of the ordering rule, checking only `names[count - 1]` is O(1), and I avoid counting the positional prefix on every call.

In the implementation, the positional limit and its error count become the number of names before the first '*'. Keyword lookup compares against the bare name. I will expose that name through a header function so other code can use the same spelling. Duplicate-argument messages should show the bare name, and optional names are skipped when listing missing ones. A null slot must then be handled by its `FromPy` as "use the default", and that still needs a look. Tests should cover extra positionals being rejected with the positional count, binding by bare name, omission leaving the slot null, duplicate errors naming `degrees`, and both non-str keys and str keys with lone surrogates failing to match without leaving an exception set.